The shop's buy catalogue shows, for each item, whether the current shopper can equip it: a short mark in columns 37 to 42 naming the barrier (class, alignment, sex, race) or saying it is allowed. No test pins these marks down, so a regression in how item restrictions are read would go unnoticed. I want the shop tests to cover each kind of restriction for one fixed shopper, including the cases where a restriction only curses and does not bar. The shop tests should also be brought to the project's current formatting, as the neighbouring test and source files are.

The shop tests already check the item panels, the menu's refusals, the catalogue's grouping and prices, paging, and the sale rules. The catalogue test looks at the stock column, the row keys and a single mark at columns 39 to 40, but only for one unrestricted case. The part of each catalogue row that tells the shopper whether they can equip the item, columns 37 to 42, has no test for class, alignment, sex or race restrictions.

I will add one table-driven test in the same style as the menu-refusal case table. Every case uses the same shopper: roster entry 0 with a profile of 300, which the temple tests also treat as evil, plus the sex and race rules set through `RULES(use_sexes)` and `RULES(use_races)`. I intend this shopper to be an evil male fighter of race 0. I still need to check that `use_races` set to 0 really means races count, since the comment will claim that. Each case starts from a plain group-0 item priced at 10 and then changes only three fields: an amount added to field 0 (the alignment part), field 1 (the class mask), and field 16 (the sex, race and curse flags). Building the item with `t.item` and then editing its fields keeps the cases short and makes clear which restriction each one exercises.

The cases I want to pin down are these. A class-0 bar should show "クラス". A good-only item whose field 16 says a wrong alignment cannot equip it should show " 性格". The same good-only item should show "   可" when the restriction only curses. A female-only item should show " 性別", and "   可" again when that restriction only curses. A race-0 bar should show " 種族". The curse-only cases matter most, because they are where a careless reading of the flags would wrongly show a barrier. Each mark is compared against the full six-column slice from `t.at(2, 37, 42)`, leading spaces included, so alignment errors are caught too. The case index goes out through `&c - cases` so a failure names its row.

For setup, every case enters `SHOP_SCREEN` with the key "1" to reach the catalogue. It gives the shopper 5 gold, the same amount the catalogue test uses. The first catalogue row is row 2, the same row that test reads. I will not write any explanation of how the flags are encoded that goes beyond what the case comments say. The test fixes the observed marks and does not describe the bit layout.

The rest of the file only needs reformatting to the narrower line limit the other files are moving to. That means wrapping the long `shown` expression and its `EXPECT_EQ` in the panel test and splitting the refusal table in the sale test. It also means putting one case per line in the menu table, where packed rows would run too long, and aligning the trailing comments with two spaces before `//`. None of this changes behaviour, and the existing expectations stay exactly as they are.

Nothing outside the tests has to change for the new test. If a mark does not match, it points to how the catalogue row reads the item restrictions, and I will look at that code rather than adjust the expected strings.